Decibel conversions are written out by hand in many places as 20 log10(max(1e-30, x)), with silence floors like -600 and -300 dB baked in, and the header comments repeat these formulas. The engine should use one shared amplitude/energy-to-dB convention. A bit-exact null or digital silence should be reported explicitly as such, not as a level that happens to fall out of the floor.

In this header, relativeLevel is documented as 20 log10(max(1e-30, d / max(1e-12, peak))), with +inf for an infinite difference. checkBlockInvariance currently computes its value through relativeLevel before testing d == 0.0, so a bit-exact run reads -600 only because of that floor. The crosstalk comment likewise leaves digital silence on the right as whatever the floor produces. Now that amplitudeDb in Decibels.h is the shared conversion, relativeLevel should call it, and the comment should name it instead of spelling out the formula. The block-invariance value for d == 0 should be set explicitly to kExactNullDb, and the crosstalk value for a silent right channel should be too. That way an exact null stays distinct from a merely very small difference, even if the floor constant changes later.

Both check comments need to mention kExactNullDb. The crosstalk implementation probably needs the same explicit branch, which I still have to check. Infinite differences must keep returning +inf before the conversion runs. A test should pin down three things: a bit-exact device gives exactly kExactNullDb and passes, a tiny nonzero difference goes through the -100/-60 thresholds as before, and a silent right channel in the crosstalk check reads kExactNullDb.